While the program is holding the event loop during a modem dialogue, the window's close button does nothing, because the window system's close request is swallowed along with all other user input for that stretch. An operator who clicks close mid-dialogue sees no response, and the request is not acted on. The close request must reach the program right away. Clicks, keystrokes and similar input made during the dialogue must not be lost either: they should take effect afterwards, in the order they were made, as if they had waited in the queue of a busy program.

Today the window-requests hook calls Hold on the receiver, then runs QCoreApplication::processEvents with ExcludeUserInputEvents and ExcludeSocketNotifiers, and then calls Release. Excluding user input keeps clicks and keys from re-entering the program mid-dialogue. But Qt counts the window system's close request among the user input events, so that flag shuts it out as well. That is why close does nothing while the modem is busy.

There is no separate flag that excludes input but lets close through. So I drop ExcludeUserInputEvents, keep ExcludeSocketNotifiers, and filter input myself. I install a temporary application-wide event filter for the duration of processEvents and remove it afterwards. Anything the filter does not claim, close included, is delivered normally. Input events are not simply discarded. The filter clones each one, keeps it with a QPointer to its target, and stops delivery. After the filter is removed, the kept events are posted back in arrival order. Pointer movement (MouseMove, HoverMove, NonClientAreaMouseMove) is dropped outright, since replaying a path across the window is pointless. The types I hold back are presses, releases, double-clicks (client and non-client), keys, ShortcutOverride, wheel, context menu, touch and tablet.

There are edge cases. A target can be destroyed during the dialogue, possibly by the very close that now gets through. The QPointer shows that, and in that case I delete the clone instead of posting it. postEvent takes ownership of what it receives, so every clone is either handed over or freed. Replay happens before Release, so the events join the queue but are handled only once the loop runs normally again. I should probably check whether clone preserves everything needed for touch and tablet events on the Qt version in use.

A test should cover three things. First, a close request sent during the hook is delivered within it. Second, a key press and a click posted during the hook reach their widgets only after the hook, in their original order. Third, a kept event whose target is deleted in the meantime is freed without being delivered and does not crash.